A minimum crew skill of 11 is a meaningful setting: no crew member qualifies for that role. Today the game forces any minimum above 10 down to 10. The game should accept 11 as written. The config checker should still warn about it, because no skill ever reaches 11.

Today ConfigCheck::Run reads each MINIMUM_*_SKILL key, keeps the lowest, and reports an error when even the lowest is above 9. Out-of-range values are probably reported by the generic check that uses the configuration bounds table. Those bounds are being widened from 0..10 to 0..11 so the game reads 11 without clamping. Keeping the bound at 10 would turn 11 into 10, so crew with skill 10 would suddenly qualify. Once the bound moves, though, the checker would accept 11 in silence.

So inside the loop I keep each value and, when it is exactly 11, call problems_.Range against 0..10. Values above 11 are already outside the table's bound and are probably reported by the generic check. Matching only 11 avoids reporting them twice. The lowest > 9 error stays as it is. Tests should pin down that a config with 11 produces a range problem naming that key while the game keeps 11. The hostile-data test's check on minimumSkill must allow 11.